The replay archive's pruning works out for itself which files are replays and how old they are. It uses a private suffix check and its own conversion of file times into seconds. The scan does the same jobs elsewhere, with the replay parser and the store's file stamps. If the two ever disagree, pruning could skip a replay the scan counts, or order copies by a different notion of age. Pruning should recognise replays and read their size and modification time exactly as the scan does.

Today `prune` walks the archive folder and filters entries with a local `is_replay_name`. That helper matches the filename against `replay_parser::REPLAY_SUFFIXES`, requiring the name to be longer than the suffix. It then reads `file_size` and `last_write_time` from the directory entry and turns the time into seconds since 1970 with a local `seconds_of` that goes through `file_clock::to_sys`. The comment on `seconds_of` already admits it is meant to mirror the store's file stamps. That is the problem: it is a second copy of the same logic, and nothing keeps the two copies in step.

I want to delete both helpers. Replay detection goes to `replay_parser::is_replay` on the path. Size and time come from `state::file_stamp`, which returns an optional `FileStamp`, so the store's header needs to be included. When no stamp comes back, the entry is skipped, just as a size or time error skips it now. The size is cast from the stamp to `uint64_t` for the running total, and the filename is still taken through `core::path_text`. The `<chrono>` include is no longer needed. I am taking the existing readers rather than moving `seconds_of` into a shared header, because the scan's stamps are what decide which files are already known. Pruning should sort by exactly that value, not by a look-alike.

Some points still need a look. Does `is_replay` apply the same suffix rule, including the strict length check and any case handling? Does `file_stamp` follow symlinks the way `is_regular_file` does? The stamp's size type may be signed, so the cast is worth a check. A test should fill a folder with replays of known sizes and modification times plus a few non-replay files. It should then confirm that the oldest replays are removed first until the total fits `max_bytes`, and that the non-replay files are left alone.